Today "決定" decides which list it acts on by checking which grid happens to be visible. The code for the example list, the diary list and the suggestion list is tangled together in the list-navigation code. A suggestion grid left showing behind the example list can take the decision by mistake. Each list should handle its own "決定", and only the list of the current screen should react to touches and keys.

At present ListNav::cmdDec_Click tests grdSp, grdEx and grdDay for isHidden and acts on the first one that shows. For the example list it reads the cell itself and either opens the diary or inserts the sentence. showingList follows the same visibility probe. closeList and showListControls each show and hide about ten controls by hand. Nothing ties "which screen is current" to "which list answers". That is why showListControls needs a comment about grdSp being left showing.

I am making SampleScreens a ListOwner with decide(int row). On the "日記" row it calls diary_.openDiaryList() and returns false, so the list controls stay. On any other row it inserts the trimmed sentence at the caret through insertAtCaret and replaceBoxText, shows Screen::Board, and returns true. The constructor takes DiaryScreens directly instead of going through t_.diary. Both screen transitions use Screens::show. ListNav then asks t_.screens->listOwner() and ignores clicks on any grid that is not the current list. Tests should pin down three things: the diary row opens the diary list without changing the board; a sentence lands at the caret; and a touch on a hidden grid does nothing.